Every kernel form of every stage spells out its full signature again, both in its stage header and in the kernel table's struct. When a stage's signature changes, each copy has to be edited by hand, and the copies can drift apart. The signatures should be written once and shared by every form and table.

Right now the gain header declares applyGainMapSse2, applyGainMapAvx2 and applyGainMapAvx512 each with the whole parameter list. The Kernels struct in kernels/kernels.h repeats that list as a function-pointer member, and the other stage headers do the same with their own signatures. I will name each stage shape once in kernels/kernels.h as a function type, GainStage for gain. The header can then declare all three vector forms in one line as GainStage and include kernels/kernels.h in place of <cstdint> and common/geometry.h. It probably gets std::uint16_t and ConstGainMapRows through that include now. The literal applyGainMap and gainCorrectedPixel keep their spelled-out declarations.

Declaring a variable of function type gives an ordinary function declaration, so the definitions and the linkage stay the same. The other stage headers need the same treatment. A test should confirm that each table still fills every member and that each fast form matches the literal stage.